The serial port class for the Arduino keypad board sleeps for real every time it pauses. That includes the two-second startup wait after the line opens and every sleepMs a caller asks for. The sleeping is hard-wired inside the class, so a test of the port's behaviour has to wait in real time and cannot check which pauses were requested. I want the port's pauses to be replaceable in tests, so a test can run instantly and see the pauses, while normal use keeps the same real waits as today.

Today ArduinoSerialPort has a private static pause(int ms) that does its own nanosleep. It returns at once for ms <= 0. It splits the milliseconds into seconds and nanoseconds and loops on EINTR so a signal cannot cut the wait short. Both sleepMs and startBoard call it. startBoard waits STARTUP_PAUSE_MS before discarding what the board printed. Because pause is static and built into the class, a test has no way to intercept it.

I will make pausing a dependency. The port will hold a const Clock& and route every wait through it. A new three-argument constructor will take the Clock. The existing two-argument constructor will delegate with RealClock::instance(), and the default constructor already delegates to the two-argument one, so production callers do not change. The nanosleep loop with its EINTR handling and the ms <= 0 guard should move into the real clock unchanged. After that, this file no longer needs errno.h or time.h. The other option the code suggests is to make pause virtual and override it in a test subclass. But startBoard runs from construction, and a virtual call made during construction does not reach the subclass override, so that path fails exactly where it matters. An injected object avoids that problem.

The port holds a reference, not ownership, so the clock must outlive the port. RealClock::instance() is probably a static singleton, which meets that for production; tests must keep their clock alive. The header comment should say that the port does not own its Clock. It should also record that a busy device's SerialPortBusyException propagates out of the constructor. While I am here, the destructor's nulling of fSerial after delete is dead work, so I will drop it. The header needs a forward declaration of Clock, the new member, and the pause declaration removed.

A test should build a port with a recording clock. It should check that startBoard requests exactly STARTUP_PAUSE_MS, probably only when the line opens, and that sleepMs(n) forwards n unchanged. A separate test of the real clock should check that a zero or negative pause returns at once.